The model-specific steps around programming (upgrading the EEPROM calibration data, reading the bootloader versions before the write, resetting the CPU and reopening the camera after it) exist only as members of the camera-API updater class. They reach into its private camera record, its version fields and its option strings. That makes them hard to test on their own, and it keeps the updater class large. These steps should work from just the open camera, its transfers, the EEPROM session and the request's options, and they should report back what a reopening selected so the updater's own record of the selection stays right.

Today this header declares only the bootloader side: what a device unit tells of its bootloaders, the name-based lookup of a camera's aux and main bootloader types, the carried images and their checksum. The steps themselves are defined in the model-steps source, but as members of FW_Updater_FAPI. HandleModelSpecificOperation_BeforeProgramming reads camera_.camera and the member ReadCameraName. ReadDeviceUnitRegister, IsBootloaderUpdateNeeded and FindCameraIndexBySerial are members too. So the source depends on the updater's whole header, and exercising the steps means building the whole updater. The updater is already being split into a camera selector, a flash file system transfer and an EEPROM session, and the model steps are the remaining part that still hangs off the class.

I could keep them as members and only move the state they touch. I could also pass the updater itself in. Either way the coupling stays. Instead I want free functions, RunStepsBeforeProgramming and RunStepsAfterProgramming, that take one ModelStepContext. The context holds references to the CameraSelector, the FfsTransfer and the EepromSession, plus plain copies of what the request says: the firmware type, the firmware bytes and size (null when there is none), --skip_eeprom_upgrade, --cur_fw_ver and --model, which is what asks for the reopening. The reopening changes the selection, but the steps no longer own the updater's stored serial or index. So the context gets two optional outputs, the reselected serial and, under a forced SNE, the reselected index. The updater reads them afterwards and updates its own record. ReadDeviceUnitRegister takes the qzAPIplus_Camera explicitly and still returns 0 when the read fails. IsBootloaderUpdateNeeded becomes a free function that says updating is disabled and returns false.

The bootloader-type lookup leaves this header. The source will include a model-families header, so the name table with its exact-name rows and prefix rows probably moves there unchanged, in the same first-match order. The serial-to-index search leaves as well, probably into the camera selector, and I need to check where the reopening finds it. The header comment also has to change: it now describes the reopening as being for cameras that leave the bus, not only TR cameras. The updater class loses the member declarations, forwards to the new functions, and copies the reselected values back. Callers of FindBootloaderTypes need their include updated.

Tests should check a few things. A null firmware with skip set must not touch the EEPROM session. After a reopening, exactly one of the two reselected fields should be set, and it should match how the camera was found. A failing device-unit read should give 0. IsBootloaderUpdateNeeded should always return false. The bootloader-type lookup should still give the same results for the four known name patterns after the move.